In the plotter's legend, a curve's current value with its unit gets cut off with an ellipsis even when the legend line has plenty of room. Long values such as a large negative number in scientific notation with a unit are hit the hardest. A value should show in full whenever it fits, and be shortened only when it would take more than half the line. Truncated readings hide exactly the information the legend is there to give.

In layOutLegend, the width set aside for the value (valueW) is measured with kept.value.advance(font(), value), which uses the widget's plain font, plus 8, capped at half of the text cell. The value is drawn bold, though. When the code decides whether to elide, it measures the bold width with laidOut(bold, value) and compares that to the plain-based share. Bold text is wider, so a value with room to spare still fails the check and gets elided, and the ellipsis goes on a string that would have fit. The range decision (showRange) also uses the smaller plain width, which probably lets the range crowd the value.

The fix is to measure once, in the bold face, before anything depends on the result. I'll build the bold QFont up front, compute boldW with kept.value.laidOut(bold, value), set valueW to the minimum of boldW + 8 and half the line, and reuse boldW in the elide check. That keeps the cached measurement and avoids measuring twice. Simply dropping the elide comparison would lose the half-line cap. When the value is empty, both widths stay zero, as they do now.

Testing needs a way to see the elided text without painting, so I'll add a const legendValue(i) accessor. It runs layOutLegend and returns the value part, or an empty string when the index is out of range. The test should use a long value like -1.23457e+06 kg/h and check two widths. At a wide plot, the value must come back whole. At a plot about 1.5 times the bold width of the text, the value exceeds half the line, so it must differ from the whole string and end in an ellipsis.